Right now, rights are checked only where a menu item or tool button gets hidden. A user without a right can still open the same window from the navigation bar or with a hot key, for example Alt+F6 for the goods list or the "系统设置" navigation entry. Every way of starting a command should require the same right, and a user without it should be told so.

Today TForm_Main::run looks up the command and calls it without checking anything. Rights live only in m_permissionOf, which is keyed by QAction and is used to hide the menu item or tool button. So when the navigation bar, a hot key or another window calls run(name), no right is checked at all. The navigation code even says that no permission codes apply. I will keep a second map from command name to right. It gets filled while buildMenus reads the menu table. Items inside a sub-menu inherit the sub-menu's right. Tool and navigation commands that have no menu item get their codes by hand: Tool_Member gets 72, Nav_QuickStockIn gets 8, Nav_QuickStockOut gets 9. Then run checks RequirePermission before calling the command. A failed check still returns true, because the command does exist.

Tool_Member must call the target command directly and not through run. Otherwise the member window's own right would be checked on top of 72. Callers such as TForm_TiXing can switch to the shared RequirePermission. The tests should pin down three things. The "系统设置" navigation button is hidden. Alt+F6 without the right opens nothing and shows NoRightText. A query missing code 11 does not open.